The proxy choice values (none, system, custom) and the "proxyConfig" settings key are defined in the settings dialog but repeated as bare numbers and string literals in the proxy-loading and first-run initialisation code. They should have one shared definition, so the dialog, the loader and the initialiser cannot drift apart.

Today the ProxyChoice enum lives inside CSettingsDlg, and the dialog reads and writes "proxyConfig" using those names. The proxy code, meanwhile, switches on getInt("proxyConfig", 0) with bare cases 1 and 2. initProxyConfig writes 1 or 0 under the same literal key. If anyone reorders the combo box or renames the key, the dialog and the proxy code silently disagree. The proxy code should not depend on a UI header, so I'll move the enum and one key constant into the Quorvex namespace in SystemProxy.h. The dialog header then includes that header.

Keeping the values 0, 1 and 2 unchanged matters: already stored settings must still mean the same thing, and the values remain the combo indexes. The dialog's _proxyChoice stays an int, because it is passed straight to setComboSelection. The key is declared extern and defined once in the source file. In the dialog source, using-declarations keep the PROXY_* names short. The comment on loadProxySettings should name the values instead of numbers. A test should pin down that an absent key defaults to PROXY_NONE, that PROXY_SYSTEM and PROXY_CUSTOM behave as before, and that initProxyConfig writes under "proxyConfig".